Moving browser caches to the Trash decides which paths are allowed with logic that lives only in the scanner. It resolves the home folder and each path with a plain symlink resolution, not within the Mac root the app works against. It also has no clear rule for a listed cache folder that no longer exists. I want one shared rule that the toolbox can apply too, so both refuse exactly the same rows before anything moves.

Today `trashBrowserCaches` resolves `home_` with `P::resolvingSymlinksInPath` and refuses when the home or its resolution is not absolute or standardizes to "/". It then builds the candidate lists for the spelled and resolved home. It accepts a path only if its standardized spelling and its standardized resolution both match the same candidate pair. That resolution ignores the `MacRoot`. For a path that is missing, the result depends on what `resolvingSymlinksInPath` returns, so a cache that vanished between scan and move gets an ill-defined answer. The toolbox's list rows need the same decision before they move anything, and the check lives inline here, so it cannot be reused.

I'll move the test into `BrowserCacheCleanupPolicy::isCandidate(root, home, path)` and call it per path with `MacRoot::current()`, keeping the throw of `fileWriteNoPermission` and the call to `trashPaths`. Inside, both home and path resolve through `inroot::resolvedPath`. If the path doesn't resolve, I stat it: only ENOENT or ENOTDIR counts as absent, and then the spelling alone must be a candidate. Anything that exists but won't resolve is refused. I need to check whether dropping the explicit "/" home test changes anything; it probably needs a look. Tests should pin down: a matching pair is accepted; a symlinked path whose spelling matches but whose resolution doesn't is refused; a missing candidate is accepted; a missing non-candidate is refused; and a relative path is refused.